The COM test doubles can only simulate a getter failing with an error HRESULT. Many callers also have to cope with a getter that succeeds but returns a null object or string, or an empty string, an empty collection or zero, and tests have no way to set that up. Doubles also cannot list generated stub classes that implement an interface on their behalf, because QueryInterface matches only the listed class itself. Tests need to switch null and empty results on and off per method, and doubles need to accept such stubs, so those code paths can be exercised.

Today DoubleBase keeps two kinds of configuration: a set of refused IIDs and a map from method name to an injected HRESULT, which `injected(const char*)` returns or falls back to S_OK. A double's getter can therefore fail, but it cannot succeed while handing out nothing. I want two more per-method switches, one for "succeed with null" and one for "succeed with empty". Each is a set of method names with an on/off toggle and a query. Sets fit better than reusing the failures map, because these are flags and not HRESULT values. Both setters behave the same way, so one private static `toggle` helper inserts or erases the name. I also add an `injected(const std::string&)` overload so callers holding strings don't need `c_str()`. How each getter honours `nulled`/`emptied` is up to the concrete doubles in other files. Those probably need updating, and I still have to check them.

The second need is in the Double template's `find`. Right now it compares the IID against `__uuidof(I)` for each listed base and returns `static_cast<I*>(this)`. Generated stubs are probably not the interface itself. They derive from it and expose it through a nested `Interface` typedef, so `__uuidof(Stub)` would be wrong or would not compile. I add an `InterfaceOf` trait that uses `std::void_t` detection: it resolves to `I::Interface` when that exists and to `I` otherwise. Plain interface bases keep working unchanged, and stub bases answer for the interface they name. I cast to the stub first and then to the interface, so the pointer comes from the right subobject. That is why I include `<type_traits>`.

Once bases can be stubs, the unqualified cast from `Primary*` to `IUnknown*` also deserves a look. If a stub's base path makes the conversion less direct, the implicit conversion used on return could become awkward. So I cast explicitly through `static_cast<IUnknown*>` in both QueryInterface and `unknown()`. For an ordinary interface this gives the same pointer as before.

Tests should pin down several things. A method with null set returns S_OK and a null out-value. Emptied methods return empty results. Toggling off restores normal output. `injected` via `std::string` matches the `const char*` version. A double listing a stub answers QueryInterface for the stub's Interface IID, returns the same pointer as a direct static cast, and still hands out Primary's IUnknown for IID_IUnknown.